When a fetched picture may have a kept answer, looking it up in the answer cache can stall if the disk is stuck, and today that stall can probably hold up every other transfer, because the engine consults the cache on the same thread that drives the sockets. One slow or hung cache entry should delay only the fetch it belongs to. Other transfers already under way must keep going and finish. Once the lookup does come back with nothing usable, that fetch should fall through to the network and still deliver the picture.

The engine's thread runs curl and reads finished answers in Loop::Conclude. For a whole 200 answer it calls FactsToKeep, which collects ETag, Last-Modified, Cache-Control, Vary and the body size, and hands the task to the StoreWorker. The worker's Do decides in its kKeep step whether MayStoreAnswer allows keeping the answer, and removes the entry when it does not. Disk work belongs on that worker. I want to make sure nothing on the socket thread waits on the store, including the lookup of a kept answer before a transfer starts. Where that lookup runs today still needs a look; that is probably where the stall comes from.

I am moving the MayStoreAnswer check into FactsToKeep, which now returns an optional that is empty when the answer may not be kept, using the same body limit as before (maxBodyBytes, or UINT64_MAX when it is 0). This keeps the decision cheap and on the engine thread. But if no facts are set, Conclude can no longer rely on the worker's kKeep path to remove a stale entry. So Conclude calls store_->Forget(requestUrl) in that case. Forget queues a job with no task onto the worker rather than calling cache_.Remove on the socket thread. That way an unkeepable answer makes the store drop its old copy without the engine ever blocking on the disk.

The worker's queue therefore holds Jobs: either a task or a URL to forget. Run performs the Remove and then continues, with no entry in finished_ and no done_ call, because nobody waits for it. Close hands back only the jobs that carry tasks. Forget jobs still queued at close are dropped. Jobs run in the order they were queued, so a Forget comes after any work posted before it. Do's kKeep branch now only stores, and removes on failure.

The test pins down the behaviour end to end. It makes the cache entry for /p/1 a FIFO, so opening it for reading blocks. It starts /p/2, whose handler answers only after the hanging fetch is queued, then fetches /p/1. It checks that /p/2 finishes within the wait even though /p/1's lookup is stuck. Then it opens the FIFO for writing with O_NONBLOCK in a retry loop, which succeeds only once a reader has it open. Closing the writer lets the lookup see an empty entry, which is no answer, and /p/1 must then come back from the network as "picture 1".